The decoder channel is welded to the rest of the player today. Its status-line parser reaches into the whole PlayerState: it sets the display title, writes trace lines, moves the transport on end of track, reloads after a restart and pokes the mixer. That makes the external decoder impossible to treat as one interchangeable playback engine, and hard to test or fuzz in isolation. The channel should only read the decoder's output and report what happened, so that the player above decides what to do. While at it, a stream the decoder could not open should be reported with its reason rather than only traced.

Right now HandleDecoderOutput cuts the decoder's output into lines and HandleDecoderLine acts on each one directly against PlayerState. An "@I" line goes through SetTitle, which trims the title, shows it on the display, cuts it to kTitleMax at a UTF-8 boundary, stores it in decoder.title and traces it. An untagged info block falls back to the playlist entry's file name through the transport. "@R" calls the mixer's DecoderReady and then either ReloadTrack or StartFromTheFirst, depending on reloadOnReady. "@P 0" calls TrackEnded. "@F" stores elapsedSeconds. The mixer gets the first look at unknown lines, and everything left over is traced. The channel also holds the decoder's input fd and writes commands itself through SendDecoderCommand. So the parser knows about the display, transport, mixer and trace, and the Next it returns is what lets it stop the program.

I want the channel to turn lines into events and nothing more. ReadDecoderLine appends EngineEvent values to an EngineEvents list: kReady for "@R", kTitle for titles, kElapsed carrying seconds, kEntryEnded for a play state of 0, kVolume, and kNote for anything else except "@S" lines, which give none. For an untagged block I push an empty title with untagged set, because the channel no longer sees the playlist. The player or engine can substitute the file name. Trimming, fitting and display move up to whoever handles the event, which probably means HandleEngineEvent, and the fuzz invariant moves to state.now.title. I could have kept handing PlayerState in and only removed a few calls. But the point is that the channel knows nothing of the player, so PlayerState, Next, input, reloadOnReady, title, elapsedSeconds and mixer all leave DecoderChannel. DecoderRestarted shrinks to ResetDecoderChannel, which drops the accumulator and the block state. The reload decision belongs to the engine or the spine, which now has RestartEngine.

The volume answer used to go through DecoderMixer::OnDecoderLine. I parse it here instead, in DecoderVolume. It accepts "@V " followed by a number and a '%', using strtod. It rejects an empty number, a missing '%' and non-finite values by returning -1. It clamps at 0 and 100, since the decoder amplifies above 100, and rounds with lround. The kVolume event keeps the raw line too, so a setup that does not use the decoder's volume can echo it as a note.

The new failure case: "@E Error opening stream" becomes kEntryFailed with a reason, followed by a kNote of the line. The useful reason comes on the library's preceding non-'@' line, such as "failed to open file: /m/a.mp3: No such file or directory". So I remember every non-'@' line, and empty lines, in lastNoise. OpenFailure takes the text after the last ": " when that line mentions "failed to open". Otherwise it returns the report after its "@E " prefix. A file path containing ": " is fine because rfind takes the last one. A stale lastNoise from earlier could leak in, though it would have to contain "failed to open".

Edge cases stay as before. A non-"@I " line inside an info block still ends the block and is then read normally. The accumulator still caps at kMaxDecoderLine. Since the reader no longer returns early, every line of a read produces its events. It is now the caller's job, in ServiceEngine and the fuzz Feed, to stop looking after an event that ends the player.

Tests should pin down the event sequences per line type. They should cover the untagged flag, the ID3 block precedence (joined v2 fields, then the v1 line, then untagged), and DecoderVolume on "@V 40.000000%", values over 100, negatives, a missing '%' and garbage. They should check the open-failure reason with and without a preceding library line, and that feeding a read whole or split into pieces gives the same events. The fuzzer keeps its whole-versus-split comparison through Mpg123Engine::Feed.